When a run dies while its route lists are in place, the next start only puts back the default routes the lockout took away. The host routes the lists added stay on the machine. Also, default routes are only recorded after they are deleted, so a crash at the wrong moment loses them. The next start should undo everything a dead run changed: remove exactly the host routes it added and restore the default routes it took. Running that undo twice, or after a reboot, must not touch the machine's own routes.

Today `addList` creates a forward entry for each row from `listRows`, and nothing remembers those entries. The persisted record written by `keepRecord` holds only `removedDefaultRoutes_`. `recoverAfterCrash` loads that list, sets `defroutedeleted` and calls `endLockout`. So after a crash the host routes the lists made stay in the table. In `delrouterlistdef` the default routes are deleted first through `deleteList`, and the record is built only afterwards from what came back. A process killed between those two steps leaves the machine without its default routes and with no record of them.

I want the record to be written ahead of the change in both places. In `addList` I collect the host rows, meaning mask `0xffffffff` and a nonzero destination, into a new `addedHostRoutes_`. If anything new was added I save the record, and only then create the entries. In `delrouterlistdef` I read the forward table first. I merge every current default route (destination 0, mask 0) with what was already recorded and save that before calling `deleteList`. If `deleteList` returns nothing, I call `keepRecord` to write back the true state. A default route that is recorded but survives is simply one that recovery treats as put back. Recording after the fact is the obvious alternative, but it keeps the crash window open, which is the whole problem.

`deleteList` already removes every route to the listed destinations, ours among them. Once it has run, I drop those destinations from `addedHostRoutes_` and save again only if something changed, so a clean run leaves nothing behind. `keepRecord` now saves both lists together. That means the record needs a contents type with two lists and an emptiness check, and `load` has to filter each list. It should accept only whole default routes for the first list and only host routes for the second, because deleting anything wider could cut the machine off.

For recovery I cannot just reuse `deleteList`. A fresh process has no list configuration, and deleting every route to a destination would take routes someone else made. A new `deleteRecordedHostRoutes` loads the helper and reads the table, and it gives up if the read fails. It deletes only rows that match a recorded route in destination, mask and nextHop. A recorded route that is no longer in the table, after a reboot or a run that did delete it, counts as done. Only deletions that fail stay in `addedHostRoutes_`. I run this inside `guarded`. If nothing was recorded for default routes, I save the record and return whether the host routes are gone. Otherwise I set up the default-route state as before and return `endLockout() && hostRoutesGone`. I expect `endLockout` saves the record itself, so the host routes that failed stay recorded, but I need to check that.

There are edge cases to watch. A row already in `addedHostRoutes_` must not be appended twice. A default route already in the earlier record must not be duplicated in the pre-record. The comment on `recoverAfterCrash` has to say that it now removes host routes too, and that undoing twice is harmless.

Tests should pin down several things. After `connectroutes` the record holds the removed default routes and four host routes, and the file is not group- or world-readable. Recovery brings the whole table back to what the machine had: defaults restored, host routes gone, `defroutedeleted` cleared, file removed. After a simulated reboot, recovery deletes nothing of the machine's own. Replaying the same saved record is harmless. A record that cannot be undone now stays for the next try.